The FTP test server can only act as a plain, fully permitted server. Delivery tests therefore cannot reproduce the failures real FTP servers produce: a server that refuses renames, a disk that fills partway through an upload, a slow upload link, a refusal to store dot-files, or a rename onto an existing file being rejected. Tests also have no easy way to check which files are left in a folder afterwards, for example leftover temporary files. I want the test server configurable for these behaviours, and a sorted listing of a folder's names, so the delivery code's failure paths and cleanup can be tested against a real server.

Right now the FtpTestServer constructor takes only a user and a password. It starts the Python script under testsupport/servers with the home folder, the user, a port file and a log, and passes the password through NORVO_FTP_PASSWORD. Nothing in that command line can change permissions or limits, so every test gets the same permissive server. I'll put the variations in an options struct with defaults that match today's server. Permissions default to "elradfmwMT", and the size limit, the upload rate and both refusal flags default to off. The struct is a trailing defaulted parameter, so existing callers still compile. I'll also add a constructor that takes only the options, so a test doesn't have to repeat the default user and password. The script gets each option as an argument: --perm, --max-file-bytes and --upload-bytes-per-second always go in as strings, and the two boolean switches are added only when they are set. The script still needs to learn these arguments; that is its own change, and I need to check how it treats 0 as "no limit".

For listing I'll read the served folder straight from the filesystem with std::filesystem::directory_iterator. I'll use the error_code overload so that a missing folder gives an empty list instead of throwing, and I'll sort the names so tests can compare exact vectors. That needs <algorithm>. The SFTP server gets the same List, and it also gets a file size limit through ulimit, so tests can cover both transports in the same way.

Tests should check a few things. A rename fails when the permissions leave out "f". A write past maxFileBytes fails the way a full disk does. Uploading a dot-file is answered "553 Prohibited file name.", and a rename onto an existing file is answered "550 File exists.". After each failure, List shows that no temporary files are left behind.